Several tests chain statements together with the comma operator, such as a lambda body of `PauseBriefly(), SetEvent(stop)` and returns like `call(), now() - start`. This is hard to read and easy to misread during review. Each step should be its own statement and behave exactly as it does today.

In the named-event test, the stopper thread's lambda runs `PauseBriefly(), SetEvent(stop)` as a single expression statement. Its order is well defined: the pause finishes, then the event is set, and the result is thrown away. So this is not a correctness bug. The trouble is that the comma hides the sequencing. A reader can take it for an argument list, or miss that the value of `SetEvent` is ignored. Other test files use the same idiom in a timing helper, in return statements, and in policy and retry-info assignments, so I want one consistent style across all of them.

The fix is mechanical. I split each comma expression into separate statements in the same order and keep every return value the same. In `UnInitWithin`, for example, the function still sets the stop event, waits, and then returns false. No test behaviour should change. The existing assertions, such as the `WaitForMultipleObjects` result being `WAIT_OBJECT_0` after the stopper fires, stay as they are and serve as the check.